The settings home has tiles for video, system and screen settings, but the page factory cannot build those pages, so asking for SysSetingVideoSet, SysSetingSysSet or SysSetingScreenSet by name gets no page back. Those three pages need to be creatable by their exact class names, like the other settings pages, so every home tile opens its page.

AppFactory::CreatePage compares the requested name exactly against a fixed chain of strcmp checks and returns a new Page::<name> on a match. The settings pages it knows include SysSetingHome, SysSetingParking, SysSetingKovar, SysSetingReset and the sound page. The video, system and screen pages are not in the chain, so a request for any of them matches nothing. The settings tests are starting to open these pages through their home tiles and reset the root menus of Page::SysSetingVideoSet, Page::SysSetingSysSet and Page::SysSetingScreenSet, so the factory has to know all three.

I'm keeping the existing pattern rather than adding a lookup table: one include per page header and one exact-name branch per page. I place VideoSet and SysSet right after SysSetingHome and ScreenSet just before SysSetingReset. The order only matters for readability, because each name is compared in full. The comment above CreatePage lists the class names in order, so it probably needs these three added too. A test should open each new tile from the home page and check that a page comes up. It should also check that back returns to the home page with its tile still selected.